On Linux/X11 the colour prompt does nothing: it always returns false, so any plugin that asks the user to pick a colour gets no chooser. Colour picking should work like the other dialogs, using zenity or kdialog when installed and a built-in fallback otherwise. Pasting from clipboard owners that offer only Latin-1 text, with no UTF-8, should also work.

Today PromptForColor ignores its arguments and returns false, with a comment that the instrument asks for no colours. That no longer holds, so I want it handled the same way as message boxes and file dialogs. When zenity or kdialog is present, I build a command for it, run it while repainting, and parse what it prints. Otherwise I fall back to our own drawn dialog. Rather than write a new window, I generalise the existing DialogRequest: its path field becomes a general text field, and an optional swatch previews the parsed colour. OwnFileDialog then needs the renamed field too. The own dialog loops until the text parses, reporting bad input with an error box. Neither chooser handles alpha, so I keep the caller's alpha and replace only r, g and b. Tests should cover ParseColor for every listed format, for bad text, and for alpha being kept.

In ClipboardText the selection is converted as UTF8_STRING only, so owners that offer only STRING give nothing. I move the request-and-wait step into ConvertClipboard(target, text). I try UTF-8 first. If that fails and STRING succeeds, I map each Latin-1 byte to UTF-8 by hand. That conversion needs a test too.